Opening a recording says "加载音视频文件成功！" and creates the transcript folder before the player has actually accepted the file. So a missing or unplayable file is reported as loaded. The journal's recovery also cannot learn whether a reopen worked. Opening should report success or failure only once the player has answered, keep the window responsive while it waits, and give up after a while. Saving has two problems. A save can replace a transcript that already has the same timestamped name, and a failed save only says "请联系客服" instead of naming the folder and the reason.

Today openRecordingFile calls setUrl and stop on the player and starts the clock timer if it is idle. It then announces kLoaded at once, makes the transcript folder and refreshes. Only a thrown exception leads to kLoadFailed, and that notice appears even when announce is false. The player opens recordings in the background, so the success notice is a guess. Nothing tells the caller the outcome, because the function returns void. I want it to return bool and to announce only what the player really said. Without announce it should stay silent, so callers such as the journal's recovery can word the outcome themselves.

To wait without freezing the window, I run a local QEventLoop around the call. Its lambdas listen for MediaPlayer::loaded and for loadFailed. The loadFailed lambda ignores a refusal naming a different path, because a refusal of the previous recording says nothing about this one. The loop also listens for recordingChanged to another path, which means someone else opened a recording meanwhile. The connections go in before setUrl, in case an answer arrives during that call. If an answer has already arrived, I skip exec. Otherwise a single-shot timer of the new openingWait control quits the loop. openingWait defaults to 5000 ms, and tests can shorten it. After the wait, if player->url() is no longer this path, I return false quietly, since the later open tells its own outcome. Silence and refusal both end in failure and leave the folder uncreated. I did consider simply connecting to the signals and finishing the work asynchronously. Callers want a yes or no, though, and a nested loop with a deadline gives them that while the UI keeps ticking.

For save, the name comes from transcriptFileName(now) and writeTranscriptFile simply writes to it. Two saves in the same second, or another copy of the program, can therefore overwrite an existing transcript. I will read the clock once and hand writeNewFile a generator, transcriptFileNameAfter(stamp, seconds), that tries later seconds. It may try up to kNamesTried names, which is 3600, or an hour's worth. An existing name is never replaced. The returned FileWrite carries the name actually used, and the stored callback receives that path. On failure, writeFailureReason turns the failure kind and system text into a reason. Exceptions map to WriteFailure::Other, with what() text when there is any. The notice becomes saveFailedMessage with the folder shown through QDir::toNativeSeparators. The folder is computed outside the try so the message can name it. The old explicit throw for an empty folder goes away, so I still need to check that writeNewFile reports an empty folder sensibly.

Loading from the list now goes through a private loadText(path, Links). List entries use Links::Refuse, and LoadTranscriptText keeps following links through Links::Follow. This relies on readTranscriptFile accepting that parameter. The empty-selection exception gets a Chinese message the typist can read. The header needs the bool return, the openingWait field, loadText, and an include of transcript_file.h for Links.

Tests should pin down three cases for opening: the player loads, the player refuses, and the player never answers. A ticking zero-interval timer must advance before the notice, which proves the window answered. The notice must be kLoaded only when the open succeeded, and the folder must exist only then. The player's url stays set and the memo text stays untouched. The fake player has to answer through a zero-delay single shot as a real one does, or not answer at all. The missing-parents test must now write a real file first. For save, tests should cover the folder-and-reason failure text, the name stepping past a taken second, and the stored path.